The value text reader carries its own private copy of a debug-message helper. That copy builds a string, pushes it through an ostringstream and hands it to the debug stream. Other files in the kernel already use a shared debug-line helper, and this file should use it too, so there is one way to emit diagnostics. The messages for a bad "VX:" tag and an unknown class name must keep their current text. The change should not alter what the reader parses or how it handles failures.

Today this file defines a local DebugText(const std::string&) in its anonymous namespace. It copies the text into a std::ostringstream and calls dbgstrm_print. TextReader::Tag uses it twice. One call reports a tag that does not start with "VX:". The other reports a class name that NameToClass cannot resolve. Each call site joins the pieces with operator+ before the call. Several sibling files already say `using vxk_internal::DebugText` from base/debug_line.h, so this file is the odd one out.

I'll delete the local helper and include base/debug_line.h, pulling vxk_internal::DebugText in with a using-declaration. The call sites then pass their pieces as separate arguments, for example "…bad tag: <", tag, ">\n", and the shared helper does the joining. I'm assuming that helper takes a variadic list of streamable pieces; the sibling files suggest it does, but the header still needs a look. Once the local helper is gone, <sstream> and the dbgstrm.h include are probably unused here, so I'll drop them. I'll still check that nothing else in the file uses std::ostringstream. I'm also adding base/type_numbers.h and reordering the text_walk.h include, in line with the neighbouring files.

Behaviour should not change: the same text goes to the debug stream, and Tag still returns without filling `out` in both failure cases. A test should feed a tag without the "VX:" prefix and one that names an unregistered class. It should check that the exact message text still reaches the debug output and that the value stays untouched.